The device's system records are kept today as a set of loose global byte arrays named only by record number (g_SysBlock2, g_SysBlock5, g_SysBlock6 and so on), alongside the version text and status words. Nothing about these names says what each record holds, so code and tests that touch the master volume, the output map or the source settings are hard to read and easy to get wrong. The records should be gathered in one place and reached by names that say what they are. Behaviour, defaults and byte layouts must stay exactly as they are.

Right now the parameter model defines g_SysBlock2, 5, 6, 7, 8, 9, 52 and 97 as 8-byte arrays, g_SysBlock64 as 98 bytes, g_DeviceVersionText as 12 bytes and g_DeviceStatus as kDeviceStatusWords int32 words, all as separate globals. The SystemRecord enum in the header already gives each record a meaningful name, such as kRecordSources, kRecordMaster, kRecordOutputMapA and B, kRecordSourceSetup and kRecordDeviceKept. It ties each name to its array only through a comment. InitParamModel writes the defaults straight into those arrays. The strips view tests, the parameter image tests and the simulated device tests all index them by number.

The real problem is that the meaning lives in the enum and in comments, while the storage keeps the numeric names. Anyone reading g_SysBlock8[kBridgeModeByte] has to remember that 8 is the source setup record. I'm moving the records into one object with fields named after the enum entries: sources, master, outputMapA, outputMapB, sourceSetup, deviceKept, presetSelect, pageTable, transferMarker and status. That object lives behind g_DeviceRecords, with a Bytes() accessor that returns the raw record bytes, and it has its own header, which the model header includes. Callers still index bytes directly, so PutU16 and GetS16 keep working on the master field unchanged.

I could instead have renamed the globals one by one and kept them loose. Grouping them puts the system records together in a single place, next to the device lock that already guards writes to them. That should make it easier to see later which state the lock covers. I'm keeping Bytes() as a plain byte view rather than adding typed getters, so that this stays a pure rename with no change in behaviour.

The tricky part is keeping every size and offset the same. The sizes are 98 bytes for the page table, 8 bytes for each of the small records, and the status words. In InitParamModel, g_SysBlock2[0] = 1 becomes rec.sources[kSourceActiveByte] = 1, and g_ActiveSource reads the same constant. The parameter image test compares "01 00 3C…" for record 2, which shows the source byte sits at offset 0, so that holds only if kSourceActiveByte is 0, and I should confirm it is. The simulated device test reads presetSelect as 1 byte in one place and 8 bytes in another, so that field must stay 8 bytes long. Fills over ranges such as outputMapB + 4 to + 8 must keep their bounds exactly.

In this test file every use turns into a g_DeviceRecords.Bytes() access. That covers the master word and its on byte in the plus/minus bounds case and the master word in the out-of-range case. It also covers the pointers into outputMapA and outputMapB in the type-change cases, the copy and fill of the map in the test for type bytes above 24, the sources and sourceSetup bytes in the mix-source table, and the list of pointers in the lock-wait test. Those pointers now point into the grouped object, and the test still compares the value before and after, so nothing about the lock semantics moves. All other code that uses the old globals has to change as well, including the packet builders, the views and the simulated device. I still need to go through those.

For tests, the existing start-up test should still pin every record's default bytes through the new fields, including the all-zero 98-byte page table. The factory state test should still match each record against what the simulated device reads back. The strips view tests should pass unchanged in substance, with the master word clamping to 60, the map bytes above 24 kept, and writes to the records waiting for the device lock.